On PipeWire, a long-lived connection to the pulse server can stop being told when the default devices change, and it stays that way for the rest of the connection's life. When that happens, our server info keeps reporting stale defaults. Making a device the default then appears to fail with "did not make … the default", and changes made by other clients go unnoticed. Defaults should always read as the server currently holds them, on PipeWire as well as on PulseAudio, so that switching and restoring outputs keeps working.

Today `serverInfo` asks the shared context for server info and trusts the defaults it gets back. After `setDefault`, `settle` keeps calling `serverInfo` until the requested name appears, because PipeWire's session manager applies the choice only after the server has already answered. If the connection has stopped hearing about default changes, that wait runs until the time-out and then fails, even though a fresh connection would see the new default. The cause is on PipeWire's side: a client that leaves while its binding is still pending leaves the server's count of pending bindings one too high, and from then on defaults are not reported to that connection.

I keep the existing query as `reportedServerInfo` and add `currentDefaults`. It opens a short-lived `PulseContext` to the same `serverAddress`, reads the info there, and copies only the default sink and source into the result. `serverInfo` uses this only once the context is flagged `defaultsUnreported`, so healthy connections pay nothing extra. The flag gets set inside `setDefault`'s settle loop. Normally the change lands within tens of milliseconds, so if it still has not shown up after 500 ms, I check with a fresh connection, then again every 500 ms. If the fresh connection sees the new default, the shared connection is known to be deaf and gets flagged. If it does not, the loop keeps waiting.

The flag has to reset on every reconnect, since a new connection starts out trusting its own reports. That is why `connectLocked` clears it. Reading `m_server` from another thread also needs it guarded by the mutex. Tests should force the broken state on PipeWire and then check three things: `makeDefault` succeeds and sets the flag; another client's change is read correctly; and after a server restart the flag is clear again.